SoftwareRemapping::AttachKeyboard reports failure through a bool plus a caller-supplied error string. Callers have to declare a scratch string before the call. It should return an outcome that carries its own reason, like other platform services, so callers check success and read the reason from the one returned value.

Today AttachKeyboard takes a std::string& and returns false when AttachLocked fails, leaving the reason in that string. The window startup code declares a string just for this call and folds it into a compound condition with m_simulate and Init(). The window test does the same. The project already has a ServiceOutcome type in platform/ServiceOutcome.h with Ok(), m_reason, Failed and Done. So I want AttachKeyboard to return that and drop the out-parameter. I will leave AttachLocked and FollowFocus as they are. AttachLocked's string stays local, scoped inside the lock, and is moved into Failed.

The focus-following warning still goes to stderr and still returns success, so that behaviour doesn't change. In the startup code I'll nest the check: once the caller is not simulating and Init succeeds, attach, and print the reason on failure. The message prefix and the skip-attach-when-Init-fails semantics stay the same. The header needs the include, and its comment should say Failed with a reason. The window test should assert attached.Ok() and stream m_reason. Other callers of AttachKeyboard probably exist and still need a look.